Several test files each keep their own lazily started PostgreSQL test server, all copies of the same code. When more than one of them is linked into a single test program, each starts a separate server. The test program should share one server that is started on first use and stopped at exit.

This file has a local Servidor() with a static unique_ptr<ServidorPg>. On first call it runs Inicia(), prints the error to stderr and drops the server if starting fails, and registers an atexit reset. The shared test header's ServidorDePruebas() does the same thing, and the role-creating suite repeats it again. When these files end up in one program, each holds its own static, so a separate server gets started per file. I'm moving the logic into a static ServidorPg::Compartido() so the single instance lives with the class. I'm keeping the atexit reset, which stops the server before static destructors run.

SesionPg::SetUp then calls Compartido(). The existing null check with GTEST_SKIP and the Activo()/Reanuda() handling stay as they are. The suite that creates the "ADMIN" role probably needs a one-time wrapper around the shared server. That wrapper should return null if the CREATE ROLE fails, but it must not reset the server that the other suites are using. A test should confirm that repeated calls return the same pointer.